When an audio render or a song or phrase save fails, the reason appended to the message is the system's English errno text, such as "No space left on device" or "Read-only file system". That text sits inside otherwise Japanese messages. The common reasons should read in Japanese, and rare ones should keep the system's own text.

Today the render test expects the failure text for a full disk or a read-only folder to end in the system's strerror wording. The atomic writer probably passes that wording up unchanged, and rendering and saving both go through it. The fix belongs in that shared reason, not in each caller. Then a save, an export, the qvplay command line and a render all report the same Japanese phrase, for example "ディスクの空きがありません" for ENOSPC and "読み取り専用の場所です" for EROFS.

This test only updates its two expected strings. The prefix "cannot write the audio file" plus the path stays in English. The old file and the folder contents must still be untouched. Elsewhere, a table of errno values should be pinned through the write, fsync and rename steps. It should also cover a directory in the way, a missing folder, an overlong name and "not a regular file". Codes without a Japanese reason, such as EXDEV, should keep strerror.